Converting many PCX files with --output-directory always overwrites any output file already present. Users who rerun a batch, or who point several runs at the same folder, want a --no-clobber option that keeps every existing output untouched and leaves that input unconverted. Outputs are written under a temporary name and then renamed into place. Because of that, the option must also cover a file that some other process creates at the output name while the conversion is running, not only files that existed at the start. A skipped file should count as skipped, not as a failure.

Today batch_convert_file looks up the output name with fstatat only to refuse replacing one of the inputs. It then converts into a temporary file, and finish_output renames that file over the output name with renameat, which replaces whatever is there. The --update path already shows how to pass over a file: set w.skipped and return early. I can do the same for no_clobber whenever the fstatat found something. I keep the existence result in output_exists so the input-collision check and the new check share one lookup. The input-collision error still comes first, because that case is an error, not a skip.

That early check alone leaves a gap. Something could create the output between the fstatat and the final rename. So finish_output needs a rename that fails when the target exists. I'm adding rename_unless_taken, which calls renameat2 with RENAME_NOREPLACE where the headers define it. If that fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, it falls back to linkat followed by unlinkat of the temporary name. A hard link never replaces an existing name and fails with EEXIST. I'm not using a separate exists-check before a plain rename, because that reopens the same race. I'm also not using open with O_EXCL on the final name, because that would expose a half-written output under its real name. One limit of the fallback is that linkat fails on file systems without hard links. That surfaces as the ordinary rename error, which is probably acceptable. When the rename fails with EEXIST under no_clobber, I remove the temporary file, mark the worker skipped, and return before the directory fsync, since nothing new got a name. Any other errno still goes through batch_unlock_and_fail. w.temp_exists is cleared on both paths so the cleanup handler doesn't touch the file again.

Alongside this, the option has to be parsed and limited to --output-directory, and rejected together with --update, since the two ask different things of an existing output. In the same place I'm widening open_output_folder so it also runs when w.file.source.keep_folders asks for folders. That supports the per-name OutputSource that the --recursive and --parents work introduces.

Tests should cover these cases. An existing output is left byte-for-byte unchanged and counted as skipped. A missing output is written normally. An output that appears during conversion survives and leaves no temporary file behind. The option combined with --update, or used without --output-directory, is rejected. An output that is also an input still gives the error rather than a silent skip.